When a controller is swapped out before any asset or client code has reached it, the provisioning record still gets a row for it, with blank fields. The record should list only controllers that something actually reached, so it does not report provisioning that never happened.

Today `ProvisioningRecord::handOver` pushes `replacedFields("")` every time a new MAC arrives, whatever state it is in. Suppose the operator closes the asset dialog, the line moves on to the next controller, and only then types an asset ID into the main window. The first controller got nothing, yet the record gains an empty row for it. My fix is to write the row only if an asset or a client is held and not marked unsure (`assetUnsure_` / `clientUnsure_`). Dropping the row entirely would be wrong, because controllers that did receive codes must keep theirs. Unsure codes already carry over to the newcomer rather than being reset, so they should not count as reaching the outgoing controller either.

The new case in the "ControllersAsTheyCome" table reproduces the unseen swap. It clicks `cmdExit`, advances the line, and sets `KV-5` with an Enter keypress. It waits until `l.record().size() >= 2`, then advances the clock by 5000. It pins the record to exactly "2,KV-5,,yes": no phantom row for controller 1, while numbering still counts it.